The viewer is awkward to drive. Playback works only through the on-screen buttons, and it has no keys for play/pause, stepping a frame, jumping to the start or end, or skipping a few seconds. In full screen the menu bar is hidden, so the commands cannot be reached there. The program cannot reopen recent videos, has no list of its keys, and has no About box. A camera that fails gives an error box that does not say which camera failed or why. A snapshot may not show the frame that was on screen when the command was given. The Camera Lens dialog blocks playback. These should all be fixed so the player can be used from the keyboard and in full screen.

Today onCharHook handles only F11, Esc and the w, a, s, d walk keys. The menu bar has three menus, with File first. Playback is reached only through the player's own controls. Full screen hides the menu bar, so nothing but the keys is left there. The camera error box says only "Unable to open camera.", whether no camera is present or a listed camera gives no picture. Save Snapshot is documented as "the picture shown", and it probably reads the view after the file selector closes, while the video has played on. The Camera Lens dialog probably runs modally, so the video stands still while it is open.

I will add a Playback menu and a Help menu, and one onPlayback handler that passes the item id to playback(id). playbackKey(key) also calls playback(id), so the menu, the keys and the right-click menu all run the same code. The keys go through the char hook and not only through menu accelerators, for two reasons. Space must play or pause without also pressing whatever button has the focus. GTK does not accept a bare arrow key as a menu shortcut, so Left and Right are written in the item labels and handled by the window. Page Up and Page Down jump a fixed number of seconds, so that value lives in one place beside the other constants.

Full screen needs the commands within reach. A double click on the canvas toggles full screen, and a right click pops up a menu of the most used commands. I bind both on the canvas and unbind them in the destructor, like the char hook. A modal popup cannot be driven in a test, so setPopupWatcher lets a test receive the wxMenu and inspect it. Help > About builds a wxAboutDialogInfo in aboutInfo(). It lists the libraries with their versions and licences, and the GL version only once the view has drawn, because before that there is no context to ask. Keyboard Shortcuts opens a simple list of the keys.

Recent files are kept in the settings, most recent first. rememberRecent puts a path at the front, saves the list and rebuilds the submenu through showRecentFiles. A recent entry that no longer opens shows the normal file error box and is dropped from the list. Open Video File also starts in the folder of the last video, restored at start only if that folder still exists. For cameras, cameraErrorMessage(index) names the camera by index and name and adds the cause the system gives. When no camera is present, the box reads "No camera is present." on its second line.

The snapshot is taken as a cv::Mat before the selector opens, and writeSnapshot writes it later. The view's rows come bottom-up, so they must be flipped before writing. The proposed file name comes from the frame shown. The lens dialog becomes modeless: I keep a pointer that is null until the dialog is first opened, and I hide the window when it is closed instead of destroying it. lensState() feeds its text as learning goes on, and onLensAction handles its buttons. A camera file read at start goes through useCameraModel, so it is read once. checkCameraModelFits shows an error box when the file's picture size differs from the source's.

The tests must change with this. The menu count becomes five, and the expected camera error text gets its second line. The fixture's choose helper moves to a shared chooseItem. New tests should check that Space toggles playback while a button has the focus and does not press it. They should check each playback key's effect on the frame index, the order of the recent list and the removal of a failing entry, the popup's items through the watcher, that a snapshot shows the frame from when the command was given, that lensDialog() is null before the dialog is first opened, and that the About info lists the libraries.